The loader simulator accepts a finish packet as long as the pages it received add up to the right CRC and header. It never checks that the code-update packets actually fit what the finish packet declares. A packet can land outside the finish range, be shorter than expected, be flagged enciphered in a plain image, or disagree in flags with the packets around it, and the run still passes. The simulator should NACK such a finish and report the first mismatch as a failed check, so that these loader bugs get caught.

Right now handleCodeUpdate copies each page into simState and marks it enciphered from FLAG_ENCRYPTED, but then forgets the packet. By the time handleFinish runs, only per-page data is left. So the finish check covers missing pages, the CRC and the page header, and nothing about how the image was split into packets. I need to keep a record per packet. A map keyed by start page that holds the count and flags works. A resend ("again") simply overwrites its own entry, which is the behaviour I want. At finish I check that record against first, end and the finish packet's encryption flag, in a helper that sits next to the other sequence logic and also writes its own line into the answer.

If pages are missing, some packet already fell short, and a second complaint would only hide the real cause. So I run the new check only when missingPages is zero. A mismatch joins the existing condition that answers NACK_BAD_CRC. The test should drive one case for each rule and check that the summary reports exactly one failed check carrying the expected message. The rules are: a packet outside the range (the message shows an inclusive last page), a short pageCount, an enciphered flag in a plain image, and later packets whose flags disagree. The header flag on the first packet probably needs to be left out of that last comparison.